On the Normal listing, the page with a run's post-tensioning characteristics should carry the run's description alone, like the run's first pages. Today it only does so when that page happens to be page 3. When the load table takes pages of its own, the characteristics move to page 4 or 5. When a later run of a project printed whole begins with the page counter already well on, the same happens. In both cases the page is headed with a fill height and a case, which belong to no single case. The next page, the first of the cases, must keep its fill height.

The characteristics page is started by `ListaCaracteristicasPostesado` through `NuevaPaginaNormal`. That goes to `CabeceraPagina` and then to `CabeceraNormal`, which picks the context line from `NumeroPagina` alone. Pages below 3, and page 3 when the run is not reinforced, get `LineasCaso::Descripcion`. A later page gets the fill height when `CalculoCargas` is 1, and with it the case when a new height has not been announced. So the header is right for the characteristics only when the load table fits on page 2 and they land on page 3.

The cause is that the page number cannot say what the page belongs to. A long load table pushes the characteristics on by one or two pages. An earlier run of a project pushes the counter on by many pages. I could make the test relative to the run's first page, but the table's own pages would still defeat it. Only the caller knows that this page belongs to the whole run. So I will let the caller say so.

My plan is to add a `paginaDelTramo` parameter to `CabeceraNormal` that forces `LineasCaso::Descripcion`. `CabeceraPagina` keeps its behaviour by passing false. A new `CabeceraPaginaTramo` will pass true and will mirror the `Imprimiendo` guard and the switch on the listing class. The Tabular listing still gets `CabeceraTabular`, and Pantalla gets nothing. The sheet gets a `NuevaPaginaTramo` beside `NuevaPaginaNormal`, which also counts the page and starts it on the printer. `ListaCaracteristicasPostesado` will call it. I will leave the existing number test in place for the run's first pages. I will also note in its comment why page 3 already works for post-tensioned runs.

The cases the test must cover are these:
- a table that fits, with the characteristics on page 3;
- a table with a page of its own, pushing them to page 4;
- the Coef. Lame run, whose table takes two pages, pushing them to page 5;
- a later run of a project with the counter starting at 20, where the printer's page 4 prints number 23.

Each is checked in every language. In each case the heading must appear on exactly one page. Down to the heading, that page may hold only three lines with words: the page line with the expected number, the description after eight blanks, and the heading. The next page, which opens the cases, must still contain an "HR=" so that ordinary case pages are shown to be untouched.

On paper, the PDF test of the listings should count the pages holding "CARACTERISTICAS DE POSTESADO". None of them may show an "HR=" word or "NUMERO". The count should match the post-tensioned runs in each configuration of the Normal and Coef. Lame listings, including projects printed whole.